The command-line parser tests are uneven. Most failure cases compare the exact standard-error text, but the all-required-letters case and the no-required-letters case only search for a fragment, so a broken usage block could slip through. The shared helper also cannot check option values, because the argument strings it builds are gone by the time a test looks at them. The flags-and-repeated-options test therefore rebuilds argv by hand. I want every failure case to pin the full stderr text and exception message, and every test to check parsed values through one helper.

Today `Parse` copies the words into a local vector, builds a `char*` argv over them, calls `ParseCommandLine`, and returns a `ParseResult` by value. The parsed option values point into those words, which die when `Parse` returns. So the helper overwrites every value with either "" or nullptr and keeps only presence. That is why `FlagsAndRepeatedOptions` skips the helper and repeats the argv construction inline. It needs to check that `-i` holds a pointer to "b.xml" inside argv, not a copy. The option string "i:o:f:gap123" is also spelled out in four places.

The fix is to make the result own the words. I want a small type whose constructor takes the word vector, moves it into a `words` member, and builds argv from that member. It then runs the parse under stderr capture and records the message and the captured text. Because the strings live as long as the result, `opts` can keep the real pointers. The flags test can then assert that `opts.at('i')` equals `words[5].c_str()` directly. A free function returning a struct that owned the words would do this too. Returning would move the vector, and a moved vector keeps its strings, short or not, at the same addresses. The local argv array can die at the end of the constructor. That is only safe if the parser stores pointers into the argument strings themselves and never into the argv array, which I expect is how getopt's optarg behaves but still need to confirm. I will name the option string once, as `kFitOptions`.

With one helper, the five failure tests collapse into a single table-driven test. Each row holds the parse, the expected exception message, and the expected full stderr. The three qualfit rows share a common tail: the usage block plus the note that 'i' is required. I build that tail once and prepend getopt's diagnostic where one is expected. The qualgen row now pins its whole output, including "Usage:\n   qualgen -f x\n\nNOTE: Parameters 'fpn' are required.\n", instead of just finding the note. The no-required row pins "prog: invalid option -- 'z'\nUsage:\n   prog [-a]\n\n", which shows there is no note more strictly than searching for "NOTE" did. I tag each expectation with `words[0]` so a failing row can be found.

One edge case needs care. The table rows hold the parse object by value inside an aggregate. Copy elision means each prvalue initializes its row member directly, so the parse is not moved after it runs. The rows only compare strings anyway, so pointer stability matters only in the flags test, where the object is a named const local. Because that object is const, I must read the map with `at`, not `operator[]`. The bare `{"prog"}` success check from the old no-note test moves into the flags test as an empty-message expectation.

`EmptyArgumentVectorStillReports` stays as it is. I have not checked whether it could also use the helper. The XML tests elsewhere are getting the same tidy-up around a shared frame.

The tests should pin down several things. Each failure returns the exact messages "Missing required argument." and "Invalid arguments.", and writes the exact stderr. Getopt's diagnostic comes before the usage block. When nothing is required there is no note. A successful parse leaves message and stderr empty. The last repeated option wins, and its value is a pointer into argv. A flag maps to nullptr, and an option that is never given is absent.